Several test files each define their own copy of the headless binary's path under the same name. This file, an end-to-end test that runs the app and queries it with quorvanta-cli, is one of them. The copies should become one shared definition. Then the tests can be built together without clashing names, and the path is stated in one place.

This file declares its own file-scope `kHeadless` from `QUORVANTA_HEADLESS_PATH`, next to `kCli` and `kWord`. At least two other test files declare the same constant. The tree is also being tidied in other ways. `BasePainted` moves into a shared header, the appearance `Harness` is renamed to `AppearanceHarness`, and some cell helpers move into `CellFixtures`. All of this probably serves to let test sources share one build unit, where duplicate file-scope names collide. The cleanest fix is one `inline const` definition in the entry test support header, which already holds shared helpers like `linesOf`. I would not rename each local copy, because that leaves three spellings of one fact.

This file then includes that header and drops its local line. `kCli` stays here, since only this file uses it. The header must already bring in `fs`, which it does, because it uses `fs::path`. I still need to check that every other file that drops its copy also gets the include. No behaviour changes, so the existing tests that launch the headless binary are the check. They should still find and run it.